Several odds test files each define their own copies of the same helpers: request builders from text or card masks, card-set parsers, and result comparators. The copies have drifted. Some fail through EXPECT, some through ADD_FAILURE, one throws. One comparator checks every field, another only some. I want one shared set of helpers so all tests build requests and compare chunk results the same way.

In this chunk test file, request_of builds an EquityRequest from hand and board text and reports a parse failure through EXPECT_TRUE. expect_identical compares samples, attempts, the weight sums, and every per-seat sum listed in detail::PER_SEAT_SUMS. The batch tests have their own request_of, which throws instead, and a `same` function that hand-lists its fields. The request and deal tests repeat cards_of, named, from_text and from_masks. The likely cause is copy-paste from one test file to the next. The cure is a single test support header whose vantor::test_support namespace each test file pulls in with a using-directive.

In this file I drop both local helpers, include the shared header, and add the using-directive. The other test files switch to the same helpers. Their call sites move to request_of and expect_identical, with a SCOPED_TRACE where the thread count used to be streamed into the failure message. I still need to check two things. First, that the shared request_of accepts the dead-cards argument that one caller passes. Second, that the shared expect_identical also compares `exact`, which the old `same` checked. Otherwise the batch tests quietly lose that check.